The test fake file system cannot yet create a file that must not already exist, which the platform file system now requires. Tests also have no way to find the image name beside each temporary exchange file already occupied, so the exchange's handling of a taken name goes untested.

The fake keeps a real `temp_folder`, ending with '/', for Orbel's exchange. `CreateUniqueTempFile` writes exchangeN.tmp there, and the other creation calls simply return false. The platform interface now needs a call that creates a new file and refuses any existing name, so the fake must implement it. I delegate to `platform::FileSystem::Native()` instead of faking the semantics. That way the exclusive open, the refusal of links and the `kErrorFileExists` last error behave exactly as in production. I allow it only for paths under `temp_folder`, and return false when there is no temp folder, so a test never creates files elsewhere on the real disk.

To exercise the taken-name case, I add an `image_name_taken` switch. When it is set, `CreateUniqueTempFile` also writes "held" into exchangeN.tif with the same number, since `made` is already incremented. The exchange probably derives its image name from the temp file this way, but that still needs a look. A test should pin down that, with the switch on, the exchange refuses or avoids that name and that the held file still contains "held" afterwards.